Several end-to-end test files each define their own copy of the helper that builds the simulated card for the "profile = g2v2" control line. The copies have drifted: one also takes a G1 root. Test files should share one definition so they stay consistent.

Right now this test file defines version2Card with a defaulted G1RootIdentifier argument, set to TEST, and two other test files each carry a parameterless copy that only sets profile to G2_V2. Only the posing-root test passes EUROPEAN. I'm moving the plain version into the shared test helpers, next to expectedStandardOutput, and declaring it in the header with a comment linking it to the "profile = g2v2" control line. The local copies then go away.

I won't keep the root parameter on the shared helper. Only one test needs it, and it would widen the common signature for a single case. Instead, this file gets version2CardPosingAsEuropean, which starts from version2Card() and overrides g1Root with EUROPEAN. Callers that used the default always had g1Root set explicitly, to TEST. They now get whatever default simcard::Options carries, so I should check that it is still TEST. The posing-root test should keep failing the same way under --no-system-roots.